The city store's record of each map line cannot tell whether the line's section in the map file has its own Heights key or whether its heights come from the parent map. Inherited heights look like the line's own. The record needs to say which case applies, so that later comparisons and saves against it are correct.

Today `MapRecordOf` builds each line's record from the model alone. It stores route name, colour, coordinates, rects and `HeightsValue(*line)`, and it never looks at the map file. Once loaded, heights taken from `ParentMap` sit on the stations just like heights the section declares. So the record cannot show that the key was absent. I could instead mark lines in the model while loading, but the store is the only part that cares. Reading the file it captures against keeps the model untouched. So `Capture` loads each map's profile file by `map->Name` and passes it in. `TLineRecord` gains `OwnHeights`, which is true when the section has the key.

For a line without the key, the value to remember is what the parent gives. `InheritedHeights` covers the edge cases. With no parent map, or no parent line for the route, the height is 0. A station beyond the parent line's station count is also 0. If every height is 0, the value is empty, the same as `HeightsValue`. The rest of `MapRecordOf` probably chooses between the two values by `OwnHeights`, and that still needs a look. Tests should cover a child map whose line lacks Heights: it must record `OwnHeights` false with the parent's heights. A line that has the key must record true.